Opening a movie into a graph is not robust when memory runs out. If an allocation fails while the movie graph is being built, the exception escapes partway through. The stream objects the record holds are not released, a temporary copy of the movie file may be left on disk, and the movie handle is never freed. Out-of-memory during a movie open should fail that one call cleanly: the record released, any copy deleted and its file name restored, a log line written, and the caller getting the usual error result.

Today BuildMovieGraph keeps the caller's file name in a std::string called source. Its fail lambda takes a std::string message, and it builds the open-failure text by concatenating "ファイル:", the name and " が開けませんでした". Every one of those steps can allocate. The calls into the platform's movie layer can also throw when memory is short. fail is the one place that calls ReleaseStreamObjects, unlinks a temporary copy when madeCopy is set, and copies source back into m->FileName. A throw skips it entirely. OpenMovieToGraph then never reaches g_movies.Free(handle), so the record leaks as well.

The fix has two parts. First, the failure path itself must not need memory. I can keep source in a char buffer of sizeof m->FileName, filled with strnlen and memcpy. fail can then take a const char* message plus an optional name, and use base::LogAddFormat when a name is given and LogAddLine when not. The open-failure text becomes a format string with a %s, so nothing is concatenated. OpenThroughTemporaryCopy takes a const char* instead of a string reference. Second, the release has to happen when the function unwinds. I'll add a small local guard that records std::uncaught_exceptions() on entry. If that count has grown by the time its destructor runs, it calls fail with a memory message. Comparing counts, rather than calling a bare "was there an exception", keeps it correct when BuildMovieGraph runs during some other unwind. The guard is declared after fail, stream, source and madeCopy, so it is destroyed before them and its references stay valid.

I prefer the guard to wrapping the body in a try/catch that rethrows. The function is a long run of early returns through fail, and the guard leaves that shape alone. Leaving cleanup to the entry-point layer is also wrong. Its net only logs and returns -1, so by the time it runs, the inner code must already have undone its own part. That includes OpenMovieToGraph. There I'll catch std::bad_alloc around the BuildMovieGraph call, treat it like any other nonzero result, free the handle, and log the existing open-error line.

The guard's destructor runs during unwinding. If fail threw there, the program would terminate, which is the real reason fail cannot allocate. It also depends on other files. LogAddFormatV currently formats into a std::vector. It needs a stack buffer, with a nothrow heap buffer only for long lines that are cut when none is available. base::FileAccessOpen resolves paths through std::string and needs fixed buffers too. Those changes go along with this one.

Edge cases: a null fileName leaves source empty, so sourceFits is false. The call fails with an empty name in the message instead of dereferencing null. A name whose strnlen reaches sizeof source cannot fit, including the case of exactly that many characters. It fails as before, and the message uses the caller's full fileName rather than the empty buffer. After a failed temporary copy, the message must name source. By then m->FileName may hold the temporary path, and the caller aliasing m->FileName is exactly why source is copied first. Restoring m->FileName uses sourceLength + 1. That is sound because madeCopy can only become true after sourceFits has been checked.

A test should make a stream call throw std::bad_alloc and check several things: OpenMovieToGraph returns the error result, the handle is freed, the stream objects are released, a log line is written, and no exception escapes. It should repeat that after a temporary copy exists, to see the copy unlinked, TempFileFlag reset and FileName restored. It should also cover a name of exactly sizeof FileName characters, a null name, and a failed copy whose message shows the caller's name.